Refining a nuclear phase whose atoms are all plain point atoms in single precision is slower than it should be. For every reflection, the vectorised structure-factor path copies each atom's sums and form factors between per-atom records and its own columns. It then adds the coordinate, Biso and occupancy slopes into per-atom gradients, and those are routed into the derivative vector afterwards. The results are correct, but this shuffling costs time on every reflection. The wanted outcome is the same structure factors and derivatives, with less copying per reflection for such phases. Mixed phases, object phases and magnetic phases must keep working as they do now.

Today NuclearWorkspace keeps one AtomSums record per atom. Each record holds A, B, fo, fi, foOcc, fiOcc, the temperature factor and the dA/dB slope arrays. The float vector loop keeps separate columns in the point atoms' order. SumPointAtoms writes its sums into those columns and then copies each one into work.atoms[j]. AddPointAtomSlopes copies fo, fi, foOcc and fiOcc back out of the records into columns. It runs the vector loop for the five slopes and then adds them into gradients, which RouteGradients reads per route. For a phase of point atoms alone, every reflection gathers and scatters the same numbers twice, and it also writes gradients only to read them back.

I'm turning the workspace into columns in atom order: A, B, temperature, fo, fi, foOcc, fiOcc, plus slopesA and slopesB. NuclearSums and the per-atom loop in NuclearStructureFactorPrepared then read and write those columns directly. A Size method replaces resizing the old vector, so TrialScorer, the KeptSumsServe size check and the operator-range test must move to it or to work.A. When the point atoms are all the atoms, their sums can go straight into the atom columns, and the factors NuclearSums sets are already in the order the vector loop wants. Only when they are a subset do I still need pointA/pointB and the gathered factor columns. I'm relying on PreparePointAtoms listing the atoms in order when every atom is a point atom, so that points.atom[i] equals i. I still need to check that before trusting the test of n against atoms.size().

The other half is the slopes. I could keep adding them into gradients, but for this case it is cheaper to leave them in work.slopes and let RouteGradients read slots below kPointAtomSlopes from those columns. So PointAtomSlopesOfF2 takes a keep flag. NuclearPhase carries pointSlopesKept, and PhaseStructureFactor passes the slope columns to RouteGradients. I restrict this to derive, p.Jbt == 0, and summed and atom both matching the atom count. Combined phases also add magnetic parts, and mixed phases have object atoms whose first five slots come from the per-atom loop. Those keep the old route, where gradients hold everything.

There are edge cases to mind. For point atoms, the per-atom gradient loop already skips the range starting at slot 0 and skips the Biso/Occ add. So with keep set, gradients slots 0 to 4 for those atoms are simply not written. Anything other than RouteGradients that reads those slots, for this case, needs a look. The beta slopes of point atoms still go through slopesA/slopesB at slots 12 to 17 and into gradients as before. Because the slope columns hold values whether or not an atom takes position slopes, routing relies on routes existing only for refined parameters, which is probably already so. Without derivatives, SumPointAtoms skips the beta copy, and an empty point set returns early from the slope function as before.

Reading gradients[atom][slot] versus kept[slot][atom] must index consistently. The kept columns are in point order, which equals atom order only under the inOrder condition, and that is why pointSlopesKept requires both sizes to match.

Tests should show that structure factors and every routed derivative agree between the kept path and the gradient path for an all-point nuclear phase. They should also cover a phase with a subset of point atoms (the out-of-order branch), a mixed phase with an object, and a combined magnetic phase. The existing operator-range test keeps checking per-atom A and B, now through work.A and work.B.